Firmware images served with a gzip or deflate Content-Encoding are not handled reliably. Some bodies are two gzip members back to back, which HTTP clients normally accept as one concatenated body. Other bodies carry stray bytes after a complete zlib or gzip stream. The decoded image must be stored whole only when the coded body decodes cleanly to its end. An image with unexplained bytes after its stream must not be stored at all rather than silently cut short, since flashing a truncated or padded image can brick a board. Decoded sizes near the 64 KiB and 128 KiB buffer boundaries must come through intact.

The present Download::Inflater has two limits. It loops only while input remains and the stream has not ended. Once inflate returns Z_STREAM_END it sets `ended` and ignores everything after it. So a second gzip member is dropped, and trailing garbage is accepted without complaint. Second, the loop stops as soon as avail_in reaches zero. When the last coded byte is consumed but the 64 KiB output buffer is full, decoded output may still be pending inside zlib. That is why sizes like 65600 and 131200 of zero bytes matter. The fix itself moves into a BodyInflater class with gzip member handling and a bare-deflate restart. This file is the end-to-end test that proves the flashkit stores or refuses usb2ttl.bin correctly.

I test here through the real scan rather than only at the inflater level. The lower-level tests in the download test file cover the many tail shapes. This test needs to show that the rule holds where it counts: the firmware directory. A failed image must leave no file and no partial or temp file behind, which is why I count entries including hidden ones.

The data rows cover each format: bare deflate under "deflate", zlib under "deflate", and gzip under "gzip". Each runs at 65600 and 131200 bytes, where a full-buffer flush is probably needed. There are also three tail cases. Two gzip members must store a+b. A gzip member followed by "garbage" must store nothing. A zlib stream followed by "more" must store nothing. In every case dap.bin and osc.bin must still arrive intact, so one bad image does not block the others.

To build coded bodies I need HttpTestServer helpers. encodeBody runs zlib's deflate with window bits chosen per format. encodingOf maps a format to its header value. serveCoded serves the already coded bytes with that Content-Encoding, so the Content-Length matches the coded size. An empty `stored` column stands for "no file", because none of the valid rows decode to empty.